When the recorder resolves its save directory, it tries to move the process's working directory there so the file dialogs open in it. If that fails, for example because access is denied, the failure is silently thrown away. Nobody learns why the dialogs start somewhere else. The failure should be written to the run log with the reason, and records should still be saved to the resolved directory. Separately, the manual-save file-info dialog should be given the save directory.

Today RecorderWindowPort::EnterSaveDirectory calls chdir, stores the result in a [[maybe_unused]] int, and never reads it. The controller's ResolveSaveDirectory calls the port and moves on, so a refused directory leaves no trace. Records are written by full path, so only the dialogs' starting point is affected. That is why a warning in the run log is enough; aborting or treating this as a save failure would be wrong.

I'll have the port report why it could not enter the directory as a string, empty on success, rather than a bool. The port knows errno and the controller does not. On failure I build the message with std::error_code(errno, std::generic_category()).message(), which needs the <cerrno> and <system_error> includes. The controller writes SaveDirectoryNotEnteredText to the run log through AppendRunLog only when the returned string is non-empty. The directory stays held either way. The RecorderPort interface comment, QuietPort and FakeRecorderPort all have to follow the new signature. The fake gets a settable refusal string so tests can force a failure.

The test should set a refusal such as "Permission denied" and check three things: the exact log line, that the resolved path is still returned, and that SaveDirectoryPath still gives it. Then it should clear the refusal, resolve again, and expect an empty log.

While I'm in WriteManualRecord, I'll pass the directory, which that function has already computed, into AskFileInfo as well. The lambda then captures it by reference, which is fine because the call is synchronous within SaveManualRecord. That signature change in the file-info dialog still needs to be made and checked.